The Installer window's Help > Troubleshooting entry "Mark when NOT the default" carries the object name MnuMarkNonDefault, but it should be identified as MnuAutoTemp. Anything that locates this checkable action by its name, such as tests or tooling, should find it under MnuAutoTemp. Its caption, checkable state and behaviour should stay as they are.

Build_Main_Menus creates the Troubleshooting submenu only for the Installer window. It adds the "Mark when NOT the default" entry through addEntry with the object name MnuMarkNonDefault and stores it in menus.MarkNonDefault as a checkable action. The fix is to pass MnuAutoTemp as the object name there. I keep the MarkNonDefault member and the caption as they are, so code that reaches the action through the struct is unaffected. Only lookups by object name change.

In this shell test, MenusCarryTheirCaptionsAndShortcuts looks the action up by name after triggering MnuInstall. The test then checks its caption and that it starts checked. EveryMainWindowCarriesItsMenusInTheirOrder compares the menu dump line "MnuMarkNonDefault Mark when NOT the default [] (check)". Both need the new name. The marks tests and the bonus-frame tests also find the toggle through findChild, so I update those as well. I also search the project for any other use of the old string, since a missed lookup probably returns a null pointer.